When the open sub board is unplugged, the window can keep showing a dead connection. This happens if another sub board stays plugged in, if only a handle removal completes, or if the receive thread ends by itself. Every one of these cases should tear down the connection and report the disconnect.

Today OpenBoardWentAway takes no argument. After a settle delay it reports the board gone only if m_link.Find() finds no sub board at all. So unplugging our board while a second one stays listed leaves us "connected" to a dead handle. A quick replug that lists a board again also hides the loss. I also act only on DBT_DEVICEREMOVEPENDING for handle records, never on the complete event that a surprise removal delivers, and I don't check that the handle is ours. Finally, a receive thread that ends on its own leaves nothing for the window to see.

I'll pass the removed interface path in. If it matches our board's path under SameWindowsDevicePath, the board is gone at once, with no listing check. Otherwise I'll settle and then check whether our own path is still among FindAll, rather than whether any board is. IsOpenHandle guards handle records on both pending and complete. BoardLost reads the context's lost flag, which Connect resets. That way a stale kBoardLostMessage from an earlier board finds it cleared. Tests should cover interface, handle-pending and handle-complete removal, and reads failing, during a flash write. They should also cover the open board leaving while another stays.